The command-line tool can disassemble, assemble, search, check and patch a ROM, but it cannot say who references a given label or address, or how much of each bank is code, data, text or unknown. The tracing work that would answer both questions is never surfaced to scripts. Users want two commands, `xrefs` and `map`, so they can get those answers without opening the editor.

This header declares one entry point per command, each taking a CliIo and an options struct, though Info and FixChecksumsCommand share RomOptions. So the natural fit is two more pairs in the same shape: an options struct with rom, place and sym for xrefs, and one with rom and sym for map. I considered folding place into the existing RomOptions, but a dedicated struct keeps the parser's fields explicit, and sym is needed by both commands anyway. The header comments should say that PLACE can be a ROM or RAM label, a bank address or a file offset, that the output is one line per reference, and that exit 1 means no reference was found. Scripts can then test the result without parsing the output.

Elsewhere, the CliCommand enum, the CliParse fields and the CLI11 subcommands each need new entries. A leading "@" on a name that matches no label should be a usage error and not fall back to address parsing. Tests should cover a RAM label target, the exit status on an empty result, and the map table output.